Saving a dictionary always builds a temporary file next to the target and renames it into place. The old file becomes "Backup of …" first. This breaks when the target is a symbolic link, because the link is replaced instead of the file it points to. It also breaks when the target is a pipe or a device, which cannot take a rename. Saving should write through links and stream into pipes and devices. It should still refuse folders and sockets. Callers should be able to turn the backup off. An interrupted save should be reported as abandoned rather than as a plain failure.

Today saveDictionary creates a TemporaryTarget from the native path of the target. It converts that temporary path back to CP1252 and hands it to buildDictionary as the output name. Then putInPlace does the swap itself. If a file already exists, it removes any old backup and renames the target to dictionaryBackupPath. If that rename fails, it logs kCouldNotKeepBackupLog and stops. It then commits the temporary file. If the commit fails, it tries to rename the backup back, and logs kPreviousKeptAsLog when even that fails. Every step assumes the target is a plain file in a plain folder. That assumption is why links get replaced and pipes or devices cannot be targets at all.

The platform layer now has OutputTarget, which already knows how to open a name for writing. It follows links and streams into pipes and devices. For regular files it commits through a temporary file, and it can keep the replaced file under a chosen name. I want saveDictionary to use it instead of keeping its own copy of that logic. I could instead teach putInPlace about links and special files. That would repeat the same decisions in two places, so I am removing putInPlace and its declaration, and dropping the TemporaryTarget include from the header.

The backup stays on by default through a new `backup` parameter that defaults to true. When it is on, I call keepReplacedFileAs with the native path of the backup name. I pass the part of dictionaryBackupPath that starts at nameStart(target), which I expect to be the bare "Backup of …" name relative to the target's folder. This needs a check against how OutputTarget resolves a relative backup name. open is called with its second argument true; what that flag means in OutputTarget still needs checking. The builder should no longer need a path at all. If the environment has no createOutput, I supply one that wraps output.descriptor() with outputFileOnDescriptor. A test's own createOutput is still honoured, so existing fakes keep working. buildDictionary then gets the real target name, used only for naming and messages.

commit returns four results, and each one maps to log lines. Done returns true. NoBackup logs kCouldNotKeepBackupLog with the backup path and reason, both converted to CP1252 with a fallback to the raw text. Interrupted logs "Dictionary creation abandoned". Failed logs the error. Every result except Done then adds kCouldNotUpdateLog and returns false. When open fails, the error is logged and kCouldNotUpdateLog follows, as before. Restoring the old file after a failed commit is now OutputTarget's job, so kPreviousKeptAsLog may no longer be used here. Its other uses need a look.

Tests should pin down several cases. A save through a symbolic link must update the linked file and leave the link in place. Replacing a regular file must leave the old one under "Backup of …", and with backup false no backup file should appear. A folder as the target must fail with kCouldNotUpdateLog and leave the folder untouched. A failed commit must leave the original dictionary intact. I also want to check that an injected createOutput still receives the target's own name.